A 2D frame that shows a scene which, directly or through another frame, contains that same frame keeps painting into itself. Each pass can also spawn a new form instance. Such frames should paint to a bounded depth and stop cleanly, like the visual brushes and proxies, instead of running away.

Today TpxFrame::Paint builds an instance whenever FNeedSceneInstance is set. If another frame already shows the scene object, it makes a fresh instance of the form. PaintChildren then draws whatever the frame holds, and when the frame is borrowing the scene object, that includes the scene that holds the frame. Nothing limits this, so nested or self-showing frames can recurse and multiply instances. The canvas now carries a DrawBudget that visual brushes, proxies, effects and the 3D frame consult. That replaces the brush's static list and the proxy's FDrawing flag. I am putting the 2D frame on that same budget rather than adding a frame-only guard.

In Paint I ask the budget whether FSceneObject may be drawn before clearing FNeedSceneInstance. A refusal returns early and leaves the flag set, so the instance is made on a later paint instead of being lost. In PaintChildren I only hold a reference draw on FSceneObject while borrowing, and I skip the children when it is refused. Without a canvas, or in PaintChildren when not borrowing, behaviour stays as before. A test should build a frame whose scene contains a frame of that scene and check two things: painting terminates with a bounded instance count, and a plain frame still paints normally.